Creating a new world takes a while, and the operation already reports each step to its progress hook. The progress window, though, is not reliably showing those steps as they happen. While a new world is written, the progress window should be open and sized 400 by 90. At every reported step it should show that step's text in its label, with the bar's value and maximum matching the step, so the user can watch the work advance rather than stare at a stale or empty window.

Today the test fixture's progressed hook only records each step's text, value and maximum. Nothing checks what the progress window actually shows at that moment. The NewTwoByTwoWorld test confirms that certain step texts occur and that values never decrease. It says nothing about the window, so the window could lag one step behind, sit closed, or never be updated at all and the test would still pass. The operation code probably either updates the window after calling the hook, or does not push the text and bar values into the progress gadgets synchronously. That still needs a look in the operations code.

My plan is to capture the window's state inside the hook itself, because that is the exact moment the user would see it. In the hook I look up the open progress window with OpenWindow(app::window::kProgress). I read the label through FindGadget<QLabel> with kProgressText, and read the QProgressBar's value and maximum through kProgressBar. I store these on the Step, with -1 sentinels and an empty text for the case where no window is open. A missing window then shows up as a clear mismatch and not a crash. I also assert the window size is 400 by 90 whenever it is open.

The bar stores ints while steps carry int64_t. That is fine for these small counts, but the comparison has to stay exact. After the run, every recorded step must show text, value and maximum equal to what was reported. For that to hold, the production code has to update the label and bar before calling the progressed hook. It also has to open the window before the first step. I'll adjust the operations code to match.